The update states reach for the language through a global and see only a bare host window. I want each state to get the flow's context (the host window plus the current language), so their texts follow the live setting and the states can be built and tested without engine globals.

Today CStatusBase takes a bare HWND. States such as CUnZipStatus look up the language through EngineGlobals::GameEnv() whenever they format a text, which ties every state to global engine state. EngineContext already holds the host window and gameEnv, so I pull those two into a smaller struct that EngineContext derives from. The states then get a pointer to that part and nothing more. They should not see patchList, currentStatus and the rest. I keep a pointer rather than copying the values, because the language may change while a state runs and GameEnv() has to read it fresh. That only works if the context is never null and outlives the state, and the base-class comment must say so.

Every constructor (init, download, unzip, server-version, game-res) and every caller has to change. In the offline-install test, the helper state now gets a local context whose hostWindow is the test's host window. The test should still show archives applied in numeric version order and the deletion list honoured.